When a TIFF carries a white point and primary chromaticities and is written out as PNG, the chromaticities can vanish without a word. libpng is given them the normal way, but it drops its own cHRM when it also finds fault with an ICC profile, and values it cannot store fare no better. The report of what the output leaves out only covers the case where exactly one of the two tags is present. It should name the chromaticities whenever the PNG cannot hold them. The extra-plane wording also needs fixing: "1 extra plane that are not alpha" is wrong for a single plane.

Right now writePng hands a TIFF's whitePoint and primaries to png_set_cHRM whenever both hasWhitePoint and hasPrimaries are set. On the reporting side, leftOut only complains for PNG output when hasWhitePoint != hasPrimaries. So it assumes that once both are present, they always reach the file. That assumption fails. libpng may discard its cHRM when it also finds fault with an ICC profile. Values that don't fit PNG's encoding have nowhere to go either. In both cases the user is told nothing is lost when something is.

I don't want to depend on libpng's colour-space checks, so I'll build the 32-byte cHRM payload myself and send it through the unknown-chunk list the writer already uses for copied PNG chunks. I'll put that in a new function, pngChromaticities. The reporting has to agree exactly with what gets written, so leftOut should call the same function. That way any TIFF with either tag, where the function fails, gets listed as "the chromaticities (PNG needs both white point and primaries in range)". This one message covers three cases: white point only, primaries only, and out-of-range values. The old code had two messages, one for each missing half, and they didn't cover the third case.

Now the encoding. There are eight values in cHRM order: white x, white y, then red, green and blue x and y. Each is multiplied by 100000 and rounded half up with std::floor(v + 0.5). Each must then fit in 0 through 2147483647 and is written big-endian. I'll write the range check as !(v >= 0 && v <= max) so a NaN also fails it. A negative float that rounds below zero, or a huge one, is rejected rather than wrapped; a tiny negative that rounds to zero is written as zero. The chunk goes in with location PNG_HAVE_IHDR so it lands before PLTE and IDAT.

Other things need a look. pngChromaticities has to be declared in a shared header so writePng can call it, and leftOut must be able to see it even though it is defined further down. The png_set_keep_unknown_chunks call passes kCopiedChunks, and I still need to check whether that list covers cHRM, or whether chunk handling is driven some other way. The local buffer has to stay alive until png_write_info runs. Along the way I'll give planesText a second argument for the trailing clause, so one plane reads "an extra plane that is not alpha". That also changes the PNM wording from "1 extra plane" to "an extra plane".

Tests should pin down these things. A TIFF with both tags in range becomes a PNG whose cHRM bytes match the scaled and rounded values. That cHRM must survive alongside an ICC profile that libpng rejects. A TIFF with only one tag, or with a negative value, reports the chromaticities as left out and writes no cHRM. Finally, the singular and plural extra-plane messages should be checked for both PNM and PNG output.